Pointing the app at a FIFO or a device file (for example, as a window background picture or a patch information file) makes it hang while waiting for a writer, or read without end. Opening a file should refuse at once anything that is not a regular file, with a clear reason, so these cases fail fast instead of freezing the program.

Today CFile::Open opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC, then fstats it and refuses only directories, reporting EISDIR. A FIFO blocks inside ::open until a writer appears, so the fstat check comes too late to help. A character device passes the check and then gets read as if it were a file. I add O_NONBLOCK so open returns at once even for a FIFO, and O_NOCTTY so a terminal cannot become our controlling tty. Then I refuse anything that is not S_ISREG. The error is strerror(errno) when fstat fails, EISDIR for a directory, and "not a regular file" otherwise. Once the file is known to be regular I clear O_NONBLOCK with fcntl, so later reads behave as before.

I prefer this to a stat before opening because it checks the very descriptor we keep. Callers such as ReadWholeFile now also take a size cap, and the background loader and patch-info reader use it. A test should open a FIFO with no writer and expect a quick false with "not a regular file", open a directory and expect EISDIR, and open a regular file and confirm it reads normally.